Importing the two code files (phases and variable classes) means a separate full read of each file, even though the run that computes the nodes already reads the same codes in the same order. On large files that doubles the I/O. The run should be able to do the import as it goes, with the same counts, the same failures and cancellation still honoured, and no second pass.

Today the import's largest_code owns the whole scan. It starts largest at -1000, switches on each ReadStatus from next_number, counts codes, returns Failed on NotNumeric or IoError and Done at EndOfFile. After both files are read, import_files turns phases and classes into rows and the outcome, but that step is private to the anonymous namespace. The run reads the same codes in order, yet it cannot borrow any of this logic, so importing means a separate pass. I want a small CodeScan in the header with a largest code, a code count and a verdict, and one take(status, code) that any pass can feed. largest_code then just drives it. import_counts leaves the anonymous namespace so the run can reach the same row arithmetic. I prefer this to copying the switch into the run, because then the two copies could drift apart.

Some edge cases matter. A file without codes keeps -1000. take returns false once a verdict is in, so extra reads after EOF change nothing. The run may stop before a file's end, so it has to read on until the end, keep honouring cancellation, and close the code files only after that. Tests should check that the -1000 default and the Done/Failed mapping are unchanged, and that take is inert after the verdict.